Committing a track a second time is slow. A conversion commits each track once and then commits it again after reading its tag, and that second commit mostly brings values the track index already holds. Today the index reads about two dozen properties through out-of-line getters that search the property table on every call. It then writes every column whether or not the value changed. Copying a track walks every property the same way. I want the recommit and the per-commit index work to be measurably cheaper, with the stored values unchanged, and the benchmark should report the recommit cost per track.

At present `getText` and `getInt` are declared in the header and defined out of line. They go through `textOf` and `intField`, and each falls back to `kNoText` or 0 behind an `OM_RTCHECK`. The track manager's `addContentEntryTrack` calls them once per text fill and per int fill on every commit, then calls `setData` on each column unconditionally. Each call is a function call plus a table lookup that the compiler cannot see through. Each unconditional `setData` is a write even when the column already holds that value. For a recommit where almost nothing changed, that is all waste.

I'll make `getText` and `getInt` inline in the header. They index `s_aFields` directly: they return the member through `pText`, or the rare slot through `m_rareTexts.get` when `nRareSlot` is non-negative, or the member through `pInt`. An out-of-range property, or one of the wrong kind, is the cold path. That path moves into two static out-of-line helpers, `textOfAnotherKind` and `numberOfAnotherKind`, which fire the failed runtime check and return the old fallbacks. The hot path stays small, and the failure reporting does not bloat every call site. Bounds are checked as `eProperty >= 0 && eProperty < kContentEntryPropertyCount`, the same range the table has rows for. `getFlags` and `getFloat` stay out of line because the index reads each of them only once per commit.

For `copyTo` I want to stop asking each property in turn which of five pointers it uses. I'll give `Field` an `EKind` tag, set by each constexpr factory (`none`, `text`, `rare`, `number`, `flags`, `real`). A lazily built `FieldsByKind` then lists the property indices of each kind in property order, so the copy can loop over homogeneous lists. Fields without a member are split. `eCues` goes last and the others go first, so the identity and location are still copied before everything else and the cue list after. Building the lists once from `s_aFields`, instead of keeping hand-written lists, keeps the table as the single source of truth. The `copyTo` target check can also drop `dynamic_cast`, since every track-type entry is created as a `ContentEntryTrack`.

On the manager side, the row is gathered first: pointers to the track's own texts, the ints including the derived kbps and state flags, the bpm and the analysed flag. Under a shared read lock each value is compared with what the column holds, and a bit is set for each one that differs. Only those values are written. The columns need one lock shared between them for this, which the constructor now creates. The masks use `1u << i`, so the fill tables must stay at 32 entries or fewer.

Two smaller things go along. `SparseTrackID::isNull` can ask the sparse value whether it is the default instead of building the ID and testing it. `AnalyzeText` gets `setNo`, which points at the shared "No" text after releasing any owned copy, so a never-analysed track avoids a text comparison.

Tests should pin that `getText` and `getInt` return the same values as before for every property, including rare-slot texts. They should check that a wrong-kind call still trips the check and yields the empty text or 0. `copyTo` must produce an identical target, with identity and location before the other properties and cues after. A recommit with changed tag values must update exactly those columns, and an unchanged recommit must leave the index equal. The benchmark gains `recommit_ns_per_track` to track the gain.